The tree builders' settings struct is tied to the training parameters. It includes the config params header, holds config-layer enums and types for grow policy and quantised gradients, and builds itself from TrainingParams. Depth, leaf and gain limits are repeated as loose fields, and each builder re-derives its own split and stop checks from them. Builders should depend only on their own settings, and every builder should get the growth rules from one place, so the rules cannot drift apart.

At present BuilderConfig carries gamma, max_depth, max_leaves and a config::GrowPolicy as separate fields, plus std::optional<config::QuantizedGrad>. It also has a static make(const config::TrainingParams&), so the builder layer has to include config/params.hpp. The consumers re-derive the rules themselves. The histogram builder's acceptable checks gain > 1e-6, gain >= gamma and both children's hessians against min_child_weight. The multi-output Grow checks a float gain, with max_depth == 0 or max_leaves == 0 meaning unlimited, and it compares grow_policy to Lossguide directly. Each copy is a small place for the edge cases (the NaN gain, the zero-means-unlimited convention) to diverge.

I mean to rename the struct BuilderSettings and replace the four growth fields with one GrowthPolicy from tree/builder/growth_policy.hpp. That type answers takes, depth_allows, leaves_allow, by_levels and a float gain check. I also mean to replace QuantizedGrad with a local QuantizeSettings holding bins (default 4), stochastic_rounding (default true) and renew_leaves, and to drop make, so the trainer does the translation. I choose this over keeping make in another file because the header should not mention the params at all. The callers then need updating: the histogram builder's takes, the multi grower's may_split and expand, the lossguide speculation check, and whatever called make. Tests should pin that a NaN gain is refused, that 0 still means unlimited depth and leaves, and that the float and double gain thresholds match the old 1e-6 behaviour.